The instrument-table test suite depends on the full audio engine for a single test: that a note cell takes the key played on a MIDI keyboard. That coupling makes the table tests heavier and ties them to engine internals such as its last-played-key field. The table tests should run without the engine, and MIDI note entry should no longer be checked from here.

Right now the suite builds a real CDRE with a null argument and attaches it with inst->SetEngine. It switches a low-note cell to note entry with SetNoteEntry(true) and pokes engine.lastNoteKey directly. It then checks four things. A click clears any stale key (40 becomes 0). An idle pass turns key 60 into a low note of 60 shown as "C4". The key is consumed again. The cell stays the target. This is the only place in the file that needs the engine header. Every other test exercises table layout, printing and focus without an engine. The test also has to undo its own global state at the end, with SwitchTarget and SetEngine(nullptr), which shows how much it reaches outside the table.

I plan to delete this test and drop the engine include, rather than stub an engine inside the table fixture. A stub would keep the table tests tied to how note entry reads keys. After the include goes, I need to confirm nothing else in the file uses CDRE. If MIDI note entry stays a feature, its coverage probably belongs with the edit-text or engine tests, and that still needs a look. The remaining InstTable tests, such as the printout column-heads test, should pass unchanged.